While a status poll is out on the line, the single-value input field is read-only until the answer comes back. Anything the operator types into it during that time, or any wheel notch turned over it, is silently dropped. Fast typists and wheel users lose digits and steps without noticing. Input given during a poll should take effect once the poll ends, in the order it was given. A disconnect should discard it. The input must not send anything by itself unless "Оперативно" is on.

Today a status poll makes StandartInpEdit read-only while it waits for its answer. The key filter in eventFilter passes keys to the read-only edit, which ignores them. WheelStep returns early when inputAllowed is false, so a notch during the poll does nothing. The lock itself is right, because the field must not change under an outstanding request. The fault is that the input is discarded instead of deferred.

I plan to keep a queue on the form, heldInput, made of closures. When a poll holds the field (the chain is Poll and the edit is read-only), the key filter records the key code, modifiers and text, then swallows the event. WheelStep records the position, global position and angle delta whenever input isn't allowed, the poll holds the field and the input group is visible. Once the line is free, I rebuild and resend each one in order: key presses go through sendEvent to the edit, and wheel events go back into WheelStep. The alternative is to drop the read-only lock during polls, but that would let the value shift under a request in flight, so I reject it.

Replay has to happen when the chain ends and before any waiting action runs. For that, LineOwner needs a freed signal, emitted from settle() only when a chain actually ended. Disconnect clears the queue so stale input does not come back after reconnecting. The test should type "12", poll, type "3,5" and Backspace, then check the text is still "12" during the poll and "123," after it. It should also turn two notches during a poll and expect "125,000", with only the poll "40087" sent.